The synthetic fingerprints that the comparison tool draws are meant to yield templates when real prints are scarce, but the current patterns probably carry few or no true ridge endings or forks, so the extractor can refuse them. The Windows run then compares nothing but refusals and still reports success. I want synthetic prints with real, scattered minutiae, including two impressions of the same finger turned and shifted against each other, so a genuine match is exercised. The tool should also fail loudly when fewer than two synthetic prints produce a template.

Today drawSynthetic builds each image from a cosine of a phase made of the flattened distance from an off-centre core, divided by a period that swings smoothly across the print, plus spiralTurns times the angle around that one core. The comment claims ridges end and fork because the spacing changes, but a smoothly varying phase only bends and squeezes ridges. A ridge in a cosine pattern can only end or split where the phase has a singularity, and the only one here is the core, with spiralTurns set to 1, 2 or 0. So each print has at most a single odd spot in the middle, which is probably why the extractor gives few or no templates from them.

The fix I have in mind keeps the flattened rings as the orientation field but adds a plus or minus one atan2 term around each of a handful of scattered points. Each such term inserts or removes one ridge in the neighbourhood of its point, which is exactly a ridge ending or bifurcation. That is more direct than tuning periodSwing and swingScale, which the existing fields suggest but which can never create a genuine minutia. The struct therefore loses basePeriod, periodSwing, swingScale and spiralTurns and gains a single period, a minutia count, and a turn angle and shift.

The points come from the same linear congruential generator, seeded per print, in pattern coordinates with the origin at the ring centre. I reject candidates within 20 pixels of the centre (squared distance under 400) and within 30 pixels of an earlier point (squared distance not over 900), since singularities that crowd together or sit on the core blur into noise the extractor will discard. The loop is capped at 2000 attempts, so a small image may end up with fewer points than minutiaCount; that is acceptable, and the generator stays deterministic.

To have a matching pair, prints 2 and 3 share size, period, flatten, count and seed, so they get the same points; print 3 maps image to pattern coordinates through a 17 degree rotation and a shift of 12 and -9. Because the points live in pattern coordinates, they move with the ridges while the elliptic finger outline stays fixed in the image, so some minutiae near the edge fall outside in one impression — realistic for a second impression. The noise draw happens for every pixel before the outline test, so pixel noise also stays consistent between runs. The ring centre moves to a little above the middle via the 0.08 times height offset in v.

With no templates the whole exercise is hollow, so main must return 1 with a clear problem message when syntheticExtracted is below 2, ahead of the usual problems check. I still need to look at anything indexing kSynthetic, which grows from four to five entries, and at any expected outputs or counts that assumed the old images, since every synthetic image changes.

A test should pin down that at least two synthetic prints extract, that prints 2 and 3 compare as the same finger with a clearly higher score than unrelated pairs, and that generation is byte-for-byte repeatable for a given entry, so the Windows run and the other side compare identical inputs.